An open, password-protected notebook stays readable on screen for as long as the window is open, even after the user walks away. Users want a Settings option to lock the window after a chosen number of minutes without input. The Settings menu test should reflect the new entry.

Today the Settings menu runs from the default folder through "Auto saving" and "Open the file at start" to "&Status Bar" and has nothing that hides an open document when the user goes idle. The main frame is getting an idle lock. It watches key, click, wheel, move and touch input across the whole application. While locked, it gates every command except exit, about and help, and it swaps a lock page with an unlock button into the central area. The settings store keeps the minute count, with 0 meaning never. The lock only helps if the user can set that count, so the menu needs a "Lock after N minutes without input..." entry.

I place the entry right after "Auto saving", inside the same separator group, because both are timed behaviours. That way no new separator appears. This test pins the exact sequence of menu texts, so its expected list has to gain that string in that position and otherwise stay as it is. Other tests will probably still need to cover locking, command gating and the unlock prompt.